The PulseAudio recording stream in the audio input code is held as a raw pa_stream pointer and released by a hand-written unref in the destructor. The Connection class now owns its mainloop and context through owning handles, and the other platform wrappers are moving away from manual frees too. The stream should follow the same pattern, so that it cannot leak and cannot be released twice if open() fails partway through. Its behaviour must stay the same: callbacks cleared and the stream disconnected before release, and the final release still done while the mainloop lock is held.

StreamImpl keeps `pa_stream* stream_ = nullptr`. open() assigns it from pa_stream_new, and the destructor does the cleanup by hand. If the pointer is null it returns early. Otherwise it takes Connection::Locked, clears the state and read callbacks, disconnects when PA_STREAM_IS_GOOD holds, and calls pa_stream_unref. Everything works, but ownership lives only in that destructor. Any future path that reassigns stream_, such as a second open() or a copy the class never meant to allow, would leak or double-unref. Connection already holds its loop and context in PulsePtr, and the header it includes provides that type. The stream is the last Pulse object in this area still handled raw.

I'll make stream_ a PulsePtr<pa_stream>. That way the unref comes from the deleter and the stream follows the same model as the connection. The cleanup order still matters. PulseAudio must see the callbacks cleared and the stream disconnected before the last reference goes away. Otherwise a callback could reach a StreamImpl that is being destroyed. The unref also has to happen with the threaded mainloop locked, because the loop thread may be touching the stream. So I'll keep the explicit teardown in the destructor. Its last step becomes stream_.reset(), with a short comment saying it happens under the lock. I won't let member destruction release it. Members are destroyed after the destructor body ends, and by then the Locked guard has already unlocked the mainloop. Member order matters as well: connection_ is declared before stream_, so stream_ would be destroyed first, and the reset inside the locked scope avoids depending on that.

Every call into the C API needs the raw pointer. I could scatter stream_.get() throughout, but a small private accessor, stream(), reads better and mirrors Connection::loop() and context(). The affected calls are pa_stream_set_state_callback, pa_stream_set_read_callback, pa_stream_connect_record, pa_stream_get_state, pa_stream_cork and the disconnect. The null checks stay as comparisons with nullptr, which unique-pointer-style handles support. That covers the early return in the destructor and the failure check right after pa_stream_new, which now uses reset() in place of plain assignment.

Edge cases. If pa_stream_new fails, stream_ stays empty, open() returns the error, and the destructor returns early just as before. If pa_stream_connect_record fails, or the state loop sees a bad state, the stream exists but is not good. The destructor clears the callbacks, skips the disconnect, and the reset unrefs it, the same sequence as today. Any callback bodies that use their `pa_stream* s` argument are unaffected. StreamImpl also becomes non-copyable by construction. That is probably fine, but it's worth a look whether anything copies it, because such code would stop compiling.

I also have to check that PulsePtr has a specialization or deleter for pa_stream that calls pa_stream_unref, not a free or disconnect. It presumably covers pa_threaded_mainloop and pa_context already, and pa_stream may need to be added.

For tests, the behaviour worth checking is that a stream opened and then destroyed releases exactly one reference and disconnects while locked. An open() that fails at connect should leave nothing behind when the object is destroyed. A sanitizer run over open/cork/destroy against a real or null source would catch any double unref or leak. Cork on a stream that is lost or not ready should still return success when pausing and the stored error otherwise.